When a disk's catalog chain links to a track off the disk or to a sector number out of range, the tool prints a "Bad track" or "Bad sector" message but still seems to report success. Scripts cannot tell that the catalog read failed. Such reads should end with a failure status instead.

The damaged-disk tests build an image, corrupt it, and compare the output with an expected message. Each `DamageCase` also carries an integer, which is probably the expected exit status. For `CatalogLinkOffTheDisk`, `setLink` points the first catalog sector at track 35. For `CatalogLinkToSector16`, it points to track 17, sector 16. Both already expect the right "Bad track requested…" and "Bad sector requested…" text. Both also expect 0, so a corrupt catalog is treated as a clean run. I want that code to be 20 in both cases. That matches the value the error path uses for a bad track/sector request, which still needs a check.

The messages stay the same; only the status changes. The cases that follow, like `CatalogChainLoopsBack`, keep their own expectations. I still need to check whether any of them also hit the bad track/sector path. The main code has to pass this failure up from the catalog walk so the process exits with it, not just print and carry on. These two tests should pin down both the exact message text and the non-zero status.